The header comment on the standard-output module is too long for what it explains. It spends seven lines on the ring, the writer thread and the exact wording of the dropped-entries message. It should say in a sentence or two what the module promises, and leave the details to the code.

The header now describes the design at length. Standard output is process-wide. Start-up lines, error lines and the request log all pass through it. The serving thread copies each entry into one fixed ring, and a writer thread alone writes it out and waits on a slow or failing stdout. An entry that does not fit is dropped whole and counted. It even quotes the "quietd: 1234 log entries dropped while output was blocked" line. That quoted text is a copy of a message the code produces elsewhere, so it goes stale as soon as the wording changes, and the list of entry kinds adds nothing. I keep the essentials in two lines: the module is process-wide, it must never make the server wait, entries go whole into one ring that a writer thread writes out, and an entry that does not fit is dropped and counted.

The threading contract stays word for word, because callers rely on it. That covers writeOutput and printOutput from one thread at a time, drainOutput from any thread while the writer runs and else from that one thread, and writeWaitingOutput from the writer alone. Only the comment changes, so no behaviour changes and no test is needed.